There is no way to check or preview a Postel print file from the command line. The program should offer an "anteprima" command that validates such a file and renders a range of its letters to a PDF. It must also work on machines that have no display.

Today the Cli class handles three commands: "run JOB", "initdb" and "registro". Anything else falls through to usage, and the tests use "anteprima" as their example of an unknown command. main builds a plain QCoreApplication whenever the command line is wanted. That is enough for database work, but drawing letters into a PDF needs fonts and painting, so it needs a QGuiApplication. A GUI application normally wants a display, and the command should still run where there is none.

So I'm adding an anteprima handler next to registro and a static needsGui, checked before the application object exists, that tells main which kind of application to create. On non-Windows platforms main sets QT_QPA_PLATFORM to offscreen, so no window or X server is involved. The header comment also needs updating.

Argument parsing has to reject several cases:
- an unknown option
- two files
- a missing value
- a range without --pdf
- letter 0
- a backwards range

A test should run the command with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should confirm that the summary counts are printed and that the output is a real PDF.